When a file is written, every Computed box on an income page is looked up by its name string, for each return and each box. The name is parsed again each time. The page should bind each name to a small code once, so that later reads can go by code. Reading by code must give exactly what reading by name gives.

Today IncomeSource takes the file page, the return, a string name and a sub-page, and resolves the name on every call. A file with many returns therefore re-parses the same names over and over. The new BoxCode type in the official file-page header fixes the contract. Binding depends only on the page and the name, 0 means "not bound, read by name", and reading by code must equal reading by name. So I'm adding BindIncomeBox and IncomeBox beside IncomeSource, with the same optional IncomeBlocks pointer, and the header now includes the file-page header for the type.

For now the implementations are stubs. Binding returns 0 for every name, so callers must keep falling back to IncomeSource. The liquidation side gets the matching BindLiqBox and LiqBox stubs. The real binding table still has to be written, and the caller in the file writer needs a look so it honours code 0. Once binding is real, a test should check that for every name a page knows, IncomeBox with the bound code equals IncomeSource on every sub-page, and that unknown names bind to 0.